The path-to-URL and UTF-8/UTF-16 conversion helpers for our tests are copied several times. Test fixtures have them, the benchmark has its own `UrlOf`, and the fuzzers build URLs inline. Tests, benchmarks and fuzzers should share one plain set of these helpers so the copies cannot drift apart.

Today `WideFromUtf8` lives in the image test support file next to the pixmap helpers. `ImageFileTest::UrlOf` calls `NativePathToURL` on the wide form of `PathOf(name)`. The benchmark redefines a file-local `UrlOf(const std::string&)` that repeats the `AnsiToWide`/`NativePathToURL` dance. The fuzzers do the same thing inside their scratch-file setup. None of these can be reached without pulling in a fixture class or jpeglib. I'll move the conversions into the general testsupport file that already has `TempDir` and `WriteFileBytes`. They become free functions: `WideFromUtf8`, a reverse `Utf8FromWide`, and `UrlOfPath`, which takes a `std::filesystem::path`. I'll include `FIStorageClass.h` there for `NativePathToURL` and drop it from the image file.

`Utf8FromWide` must handle `WideToAnsi` returning null, so it falls back to an empty string rather than building a string from a null pointer. The benchmark switches to `testsupport::UrlOfPath`. The fuzzers move to a shared scratch-file helper. Callers of the old `ImageFileTest::UrlOf` still need a look. A round-trip test should pin down that `Utf8FromWide(WideFromUtf8(s))` returns `s` and that an empty string gives back an empty string.